The fast shrink used for thumbnails does not match the plain area filter when the source size is not a multiple of the block size. The short block at the right or bottom edge counts as a full block, so edge pixels weigh too much and the result drifts from the exact filter. A white last row or column bleeds visibly into the thumbnail. The shrink should agree with the area filter to within 2 levels in every case, including odd sizes. Separately, the check that a hung thumbnailer was killed sometimes fails because the process has not ended yet when the check runs.

Today ShrinkPixmap picks whole-number block sizes, blockWidth being source width over target width, and the same for height. It averages each block with BoxReduce, then hands the reduced image to ResamplePixmap, which builds AreaSpans over the reduced image's own width and height. That last step treats every reduced pixel as equal in size. When the source length does not divide evenly, BoxReduce probably leaves a shorter final block. ResamplePixmap still gives it a full block's share of the range and spreads the reduced grid evenly over the target. The geometry is stretched, and whatever sits in the last columns or rows carries too much weight. The current test hides this: it allows a tolerance of 3 on the uneven cases, and its source is a smooth gradient with noise, so no edge ever stands out.

My fix keeps the two-stage design and changes only how the second stage weights blocks. I want to split ResamplePixmap's per-pixel loop into a helper that takes column and row spans directly. ResamplePixmap then passes its AreaSpans, and ShrinkPixmap passes spans computed in source coordinates. For each target pixel, these spans cover the range from t times step to (t+1) times step, with step being source length over target length. They name every block that overlaps that range. Each block is weighted by the length it actually covers, with its end clamped to the source length, divided by step. A short edge block then weighs only what it covers, as if its pixels were all its mean. The other options I see are to drop partial blocks, which loses real pixels, or to pad the source, which costs a copy. Both are worse than weighting correctly.

Edge cases I need to handle. The first block index is clamped to blocks minus one, so rounding in from cannot step past the end. The loop stops once a block starts at or past to. A cover of zero or less gets weight zero, not a negative weight. The weights for one target pixel should sum to about 1, because the covered lengths add up to step. ShrinkPixmap's early return to ResamplePixmap when neither block dimension reaches 2 stays as it is. So do the 65,535 clamp on block width and the alpha weighting inside the shared loop.

The test needs to pin the bug down directly. I plan to generate each source at its own size rather than crop one large noisy picture. It will use gradients that scale to that size, plus blue noise limited to 16 levels so the noise does not dominate the error, and make the last row and column pure white. Any overweighting of the short edge blocks then shows up as a clear error in the final target pixels. I also want a 1001 by 999 to 128 by 128 case, where the rows have a remainder (999 is not a multiple of 7 but 1001 is), and one tolerance of 2 for all cases instead of a tolerance per case. The transparent-half check that follows stays unchanged.

In the same test file, AHangingThumbnailerIsKilledWithWhatItStarted relies on ProcessGone. It checks once, using kill with signal 0 and then the state field in /proc stat. A process that was just sent a kill signal may not have ended yet, because it has to be scheduled again before it dies, so the check can fail spuriously. I'll rename the single check to ProcessEnded and make ProcessGone poll it up to 1000 times, every 10 milliseconds. A process that truly survived is still there after those 10 seconds, so the test still catches real failures.

One more thing: the file gains a header include, probably for other code in the test file. I'll check that it is actually used rather than leave a stray include.